The command line has grown past what its help says. Users can now compose from a message file (the JSON that --dump --json writes), pick which display to send to with --device N|PATH or --all, preview rows in the terminal with --preview, and name symbols in a text as :NAME:. The usage block and the text-syntax note mention none of this. Nothing lists the symbols or their codes, so users cannot find out which names exist. The description of the open-error exit status also covers only projects. The help should describe the tool as it now is, and users need a way to list the symbols, as text or JSON.

Today commandLineHelp writes a fixed usage block, then the options, then a note on text syntax, then the exit statuses from kStatuses. The usage block knows only a project argument, --send with --quiet, --text ending in --send, --save or --animation, --dump with --json, --list and --effects. The syntax note says that :PATH: is a picture file and :: is a colon. That was correct before symbols existed. Now a name between colons can be a symbol, and a user reading the help would not know it. The kOpenError line still reads "the project cannot be opened". A message file that fails to open or parse probably ends on the same status, since --dump on garbage already gives kOpenError, so the wording should also cover a message file that cannot be opened or is damaged.

The usage lines need several additions. The window can open a message file as well as a project. --send takes --device N|PATH or --all. --text can end in --preview. A new --from MESSAGE.json|- form mirrors --text. --dump accepts --preview as well as --json. A new --symbols [--json] line joins --list and --effects. The per-option descriptions live with knownOptions and change there. The help only has to keep its summary consistent with them.

For listing symbols I'll add PrintSymbols next to PrintEffects, with the same shape: a QTextStream and a json flag, flushing at the end. The entry point will call it the way it calls PrintEffects. It takes names from allSymbolNames and asks symbolCode(name, type) for each LED type. That function returns an optional uint16_t, because a symbol need not exist at every size. In JSON each entry is an object with "name" and a "codes" object keyed "7", "11" and "16". A size with no code simply has no key, which reads more cleanly than a null or a sentinel. The JSON loop runs over type indices 0 to 2 and maps them to those strings. That assumes the ledtype constants are 0, 1 and 2 for 7, 11 and 16, which I still need to check in rows/LedType.h.

In the text table I want it short. The 11- and 16-LED glyph files share their symbol codes, so I'll show one column for 7 LEDs and one for 11 and 16. I'll read the second from ledtype::k11 and print "-" where a code is missing. Each name is shown as :NAME:, left-justified to 14 characters, with the codes right-justified under a header line. A very long name would push its columns over, which is acceptable for a listing. JSON keeps all three sizes separate, so a script never has to rely on the shared-code assumption.

The syntax note also has to cover the ambiguity between a symbol and a picture file. If a file is named like a symbol, the symbol wins, so the note says to write ./NAME to mean the file. It also points to the message-file format described in docs/message-format.md. I keep the existing sentences about missing glyphs, --strict and rows that do not fit.

Tests should pin down several things. --symbols should print the header and at least one known symbol with its codes. --symbols --json should parse as an array of objects with name and codes, and a missing size should be left out rather than set to null. The help text should contain the new usage forms and the widened kOpenError description. A damaged message file given to --from should exit with kOpenError, the same as --dump does on garbage.